Several control source files in the controls layer each define their own private helper for turning a UTF-8 std::string_view into a QString. Some files spell the QString::fromUtf8 call out inline instead. The RGB-to-QColor conversion is also duplicated in at least two places. The copies behave the same today, but they can drift apart, and every new control has to add yet another one. I want one shared conversion for text and one for colour, used everywhere in the controls code. Behaviour must not change: the same UTF-8 decoding and the same masking of the colour value to its low 24 bits.

Right now this file opens the controls namespace with an anonymous namespace holding ToQ, a one-liner that calls QString::fromUtf8 with the view's data and size cast to qsizetype. Every caption and text setter goes through it: TextBox::SetText, MultiLineTextBox::SetText, Label, Frame, CommandButton, CheckBox and OptionButton. The menu and list/combo files each carry an identical ToQ. Form::SetCaption, Control::SetToolTipText, the combo sizing helper and PictureBox::DrawText write the fromUtf8 call out inline. Colour has the same problem. Control's file and PictureBox each define a private ColorOf that masks the value with 0xFFFFFF and builds a QColor from it as a QRgb.

The fix is to move one definition of each helper into the shared control implementation file, outside its anonymous namespace so other files can link to it. I'll name them ToQString and ToQColor, since the names say what they produce. A short name like ToQ stops being clear once it is public. I'll declare both in the header that every control file already includes, probably the one that declares Control and LimitTyping. That header still needs a look to confirm the include chain reaches the menu, list, form, picture and helper files.

I considered simply keeping the per-file copies, because they are small and identical. But that is exactly how the inline variants crept in. A shared inline function in a header would also work. Defining the functions out of line next to the existing shared helpers keeps the header free of bodies and matches how LimitTyping is already exposed. The cost of a non-inline call is negligible for UI setters.

Edge cases stay as they are. An empty view gives data() possibly null with size 0, which fromUtf8 handles, just as before. The cast to qsizetype is unchanged. Invalid UTF-8 keeps Qt's replacement behaviour. Colour masking keeps dropping the high byte, so a value with flag bits in the top byte still maps to the same QColor. In this file, every ToQ call becomes ToQString. The anonymous namespace then holds nothing, so it goes entirely. In the list file, kItemDataRole stays in its anonymous namespace, and in PictureBox, ButtonOf stays.

Tests should pin down that a caption containing non-ASCII UTF-8 survives a round trip through SetCaption and Caption on a Label or CommandButton. The tests should also cover an empty string round-trip. For colours, ToQColor with the top byte set should equal the colour of the value with that byte cleared. PictureBox::Cls should fill with the configured back colour. A build check also matters: if any control file doesn't see the declaration, it will fail to compile rather than misbehave.